The fast look-up tables for DC and AC Huffman codes are filled by the same arithmetic, written out twice: each code of length l is spread across every index that begins with it. The copies differ only in table width and entry value, so a fix to one can miss the other. The line that declares the luma sampling factors is also hard to read. In the tests, each libjpeg-based reference decoder repeats the same setup and teardown. I want each of these in one place, and decoding must behave exactly as it does now.

Today `DcTable::Build` and `AcTable::Build` each pass `Canonical` a callback that works out `spread = bits - l` and then does `std::fill_n(fast + (code << spread), 1 << spread, entry)`, with `kDcBits` in one and `kAcBits` in the other. Besides the width, the only real difference is the entry. DC stores `uint16_t(l | s << 8)`. AC stores either `(l + size) | move << 5 | kWhole` when `l + size <= kAcBits`, or `l | move << 5 | size << 12` otherwise. I'll move the fill into one small helper, templated on the entry type, that takes the table, the bit width, the code, its length and the entry. Each callback then only decides what value to store.

I could instead move the fill into `Canonical` itself, but `Canonical` is shared and hands each code to a callback so that it never has to know the entry format. Keeping the fill in a helper the callbacks call keeps it that way. One thing to check is template deduction: `Entry` is deduced from both the table pointer and the value. So the AC expression has to come out as exactly the element type of `fast`. The old local `e` was `uint32_t`, and the AC table is probably `uint32_t` too, which I need to confirm. In AC I'll also give the `l + size <= kAcBits` test a name, because that test is the real decision in that callback. Spreading relies on `l <= bits`, so the shift is never negative. `Canonical` probably only calls the callback for codes that fit, given the table comment saying 0 goes where the code is longer. That guarantee doesn't change here.

In `DecodeJpegEighth` I'll split `lumaH` and `lumaV` onto their own lines, with the same ternaries. In the test file, `FromDcTerms` and `LibraryEighth` both create a decompressor, point it at memory and read the header. I'll wrap that in a small RAII holder whose destructor calls `jpeg_destroy_decompress`. The explicit `jpeg_finish_decompress` calls stay where they are. The holder should only ever live on the stack, because a copy would destroy the decompressor twice.

Since nothing should change in behaviour, the existing comparisons against libjpeg's DC terms and its own 1/8 decode are what has to pin this down. They need to pass unchanged for grayscale and YCbCr, including AC codes where `l + size` is just above and just below `kAcBits`.